The main dialog opens too cramped for the item list. The list has five columns, and the folder tree next to it takes too much of the width. Long values are squeezed so that text is cut off in the middle. The two name-like columns also crowd the stretching column. The dialog should open at a size that shows the list comfortably, with the folder tree taking roughly a third of the width. Columns should keep more of their text readable.

Right now the constructor of CLotusNotesDlg never sets an initial size, so the dialog opens at whatever the layout works out. The splitter gives its second pane a stretch factor of 2. The item view also uses Qt::ElideMiddle, which cuts the middle out of paths and subjects. In RowsChanged, columns 1 and 2 are capped at a quarter of the viewport width, with a floor of 120 pixels. Column 3 is left to stretch. With five columns, that quarter-width cap leaves column 3 little room. I'll tighten the cap to a fifth of the viewport with a floor of 110. I'll also drop the explicit elide mode so the view's default applies.

For the size, I'll resize the dialog in dialog units, 640 by 360, so it scales with the font instead of using fixed pixels. Then I'll set the splitter sizes to a third and two thirds of that width. Stretch factors only govern how later resizes are shared, so the initial split still needs setSizes. I'll also raise the stretch factor to 3 so the list keeps most of any growth. A possible snag is that any saved window geometry restored later probably overrides this size. A test should check the initial splitter ratio and that columns 1 and 2 never exceed max(110, viewport/5) after RowsChanged.